The in-memory copy filesystem used by the benchmarks keeps its own hard-coded cache timeout of 10 seconds, described as matching the mount's. It also builds its FUSE entry replies by hand in two places, lookup replies and create replies. If the real mount's timeout or its entry-building rules change, this benchmark copy silently drifts, and the numbers stop comparing like with like. The benchmark filesystem should reply to lookup, create, getattr and setattr with exactly the same entry and attribute timeouts the real mount uses, taken from one shared definition rather than a duplicate.

Right now MemoryCopyFileSystem defines a private kCopyTimeout of 10 seconds in an anonymous namespace, with a comment saying it is "as the mount's". Both replyEntry and create fill a fuse_entry_param by hand: they set ino from st_ino, copy the attributes, and set attr_timeout and entry_timeout to that constant. getattr and setattr pass the same constant to fuse_reply_attr. So there are three copies of one policy, the number itself and two hand-built entry blocks, and nothing ties any of them to what the mount actually does.

I want the benchmark to share the mount's own definition. The header FuseEntryReply.h probably already exposes what the real filesystem uses: a helper that turns a struct stat into a fuse_entry_param, and the attribute timeout, apparently named keptSeconds. I will include that header and use the helper in replyEntry and create. I will pass keptSeconds to fuse_reply_attr in getattr and setattr. Then the local constant and its namespace can go. I could instead keep a local constant and point it at the shared value, but that still leaves the hand-written entry construction, which could differ in ways beyond the timeout, for example extra fields the mount's helper may set. Using the helper is the only way to guarantee the replies match.

I need to check a few things before relying on the helper. It should set ino from st_ino, as the current code does, and apply the same value to both entry_timeout and attr_timeout. I also need to confirm that keptSeconds has a type fuse_reply_attr accepts, and that the header's namespace resolves from orvane::bench without qualification. In create, the node is built inside the same locked section, and entryFor copies the attributes before fuse_reply_create runs. Taking the reference from nodes_ after add has returned therefore stays valid, even if add reallocates the vector. The existing ENOENT and EEXIST checks are unchanged.

For testing, a lookup or create against this filesystem should return an entry whose timeouts equal the mount's, with ino equal to st_ino. getattr and setattr should report the same attribute timeout. Ideally the test compares these against the shared definition rather than the literal 10, so that a future change to the mount's timeout is followed automatically instead of breaking the test.